The difference generator checks each change only against the left picture. Nothing stops the right picture from breaking the scene rules the left one keeps. An added thing can float in the middle of nothing or sit as a twin beside its copy. A grown thing can stand bigger than its kind further forward. Open sky can also collect several differences, and colour-only changes tend to fill whatever share the rule allows. The right picture should keep the scene rules, take at most one difference in open sky (unless the sky is the subject), and lean towards changes of form over colour.

Today makeDifferences keeps a list of fair candidates and, on each try, picks one and chooses a modification within allowedMods. It refuses bold or colour-only changes once their caps are hit and checks the spread of points. The colour-only cap is maxColourOnly(d.count) in every case, so an ordinary run can fill the whole allowance with recolours. Nothing looks at what the modified object does to the right picture as a scene, and nothing counts how many differences land in open sky.

For the colour share, I want a lower aim of 0.2 of the count in the normal pass, floored with a small epsilon so exact products are not lost. Relaxed passes fall back to the rule's maxColourOnly, so a hard scene can still reach its count. Both the early mask on allowed and the later reject use the same maxColour value.

For the sky, I build the limit once per call: skyIsTheSubject(original) says whether sky differences are fine at all. For an Add I test the after state with inOpenSky, because that is where the thing appears. For any other change I test the before state. Once inSky has reached kMaxSkyDifferences, a sky candidate will never qualify again. So I erase it from candidates instead of counting a miss, which saves wasted draws. inSky only rises when a difference is actually accepted, next to the colour-only and bold counters.

For the scene rules, I hold a RightPicture built from the original and ask newBreaches(cur) after applying the change in place. Changes that keep place and size cannot make the scene stand worse. That covers kOutlineKept plus Detail and Count, so I skip the check for them and pay the cost only for the other changes, such as those that move, resize or add. A straight refusal would throw away many Adds, because a spare hidden on the left often has no good spot. So for an Add I try the drawn position first, then placesBeside(cur, i). At each place I try the drawn scale or fittingScale, and the drawn colour or distinctColour when one exists. The loop starts at index 1 because index 0 is the untouched state just tested. On success I copy position, scale and colour into both before and after, so the two sides agree. For a Resize I try the mirror size, drawn.scale squared over after.scale, which turns a grow into a shrink of the same ratio. Whatever happens, obj is restored to drawn before going on, and a failure counts as a miss like a bad spread.

Elsewhere, levelFrom has to report changeBreaches alongside differenceBreaches, so levels that still slip through are flagged. generateLevel gains two more passes, and every pass from the third on adds ground spares, giving the stricter rules more to work with. The generator version goes up because every level's differences can change.

The tests should pin down that sound changes pass changeBreaches: a cat added beside a bench, a recolour, and a bird on the wing mirrored. Each deliberately broken change should be caught by its own rule. Examples are a twin added beside its copy, a look-alike near one of its kind, and a thing added in the middle of nothing. Generated levels should come out with no breaches. I should also check that an Add moved to a new place still reports the right point and check rectangle, since before.pos now follows the move.